Reporting a failed thread start today takes a bool return plus an optional error-string out-parameter. A caller can leave the out-parameter off, or ignore the bool, and no warning fires. Thread starting should report failure the same way other platform calls now do: one result that carries either success or the system's error text. The server start path should keep saying why a thread did not start.

At present `start_server` declares a single `std::string error` and passes `&error` to `platform::spawn_thread` for the server thread. If that fails it reports "could not start the server thread: " plus the error. It then clears the same string and reuses it for the LAN thread. That thread's body is chosen by `lan.kind`: `run_lan_thread` for automatic, `run_lan_thread_fixed` with the address for a fixed address. The shared mutable string is clumsy. Because of the default null pointer, other callers can drop the reason entirely.

`spawn_thread` is changing to return `Result<void, std::string>` from platform/result.hpp, so this caller has to follow. For the server thread I bind the result in an if-with-initializer and read `started.error()` only on failure. For the LAN thread the ternary now yields a `Result<void, std::string>` from both arms, declared with that explicit type, and the failure branch builds the `not_listening` state from `started.error()`. The message prefixes stay as they are. Test callers that ignore the result now need a `(void)` cast, probably because the result is marked nodiscard, and `start_workers` fakes must return the new type. A test should pin down that a refused start still produces the server error or LAN not-listening state with the system text.